The server's properties window currently lives inside the server process. When a display is reachable at start-up, the whole server becomes a widgets application and holds that display connection. If the display goes away, for example when the session ends or the compositor restarts, the server ends with it. A server started before any display exists can never show the window at all. The window should open on the display of whoever asks for it, and the server should keep serving whatever happens to that display.

Right now, CreateApplication looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any is set, it builds a QApplication for the whole server; otherwise it builds a QCoreApplication. ShowProperties then keeps one TServerProperties window behind a static QPointer, built directly on the ServerApp. This ties the server's lifetime to a display it only needs now and then, and the display is fixed by the environment at launch. A server started at login without one prints "no display" on its own standard error forever. I could try to open and close a display connection inside the server on demand. But the server would still be connected while the window is up, and losing the display then still ends it.

So this file becomes the body of a separate process that the server launches as "LumoServer /window". RunPropertiesWindow builds its own QApplication and sets the same organization and application names so settings resolve alike. It then talks to the server over the local socket through a ServerLink, using ServerInstance::SocketName and the computer name. This is why TServerProperties has to take a link instead of a ServerApp. ServerApp's accessors collapse into a ServerState, and a "reload" command replaces "properties" on the server side. The server's main starts the process with the asker's display variables.

While the window is open, a second request for it should raise the window, not spawn another. The server signals that by writing to the child's standard input, which a QSocketNotifier watches. An end-of-file or error means the server is gone. The window must stay open and stop polling, so I disable the notifier instead of quitting. Closing the last window quits the process. Tests should pin three things: a write to stdin raises the window, EOF on stdin leaves it running, and closing the window exits it. The build without widgets should refuse "/window" with a message and exit code 1.